Error messages from what() give only the bare case name, such as a kind's raw value, so a logged message does not say which error type it came from. The messages should carry the type name as a prefix, for example "LocalAnalysisError." followed by the case. Tests should also stop each defining their own copy of the scripted-answer helper.

Right now LocalAnalysisError::what() returns rawValue(kind_).data(), and the test checks that what() equals the case name. ServiceFailure and WorkbenchValidationError do the same. I want what() to return a qualified name, which a shared errorCaseName<"TypeName">(kind) in Platform/ErrorCaseName.h can build once per type. The test should then check two things: rawValue(error.kind()) still equals the plain name, and what() equals "LocalAnalysisError." plus that name. The description() check stays as it is. Callers that compared what() against the bare name will need a look. Texts that results keep are better pinned through describe(), as the file-operation test does, than left to what().

While I'm in this test file, I'm removing its local answering() script. An identical copy sits in another test file, so I'm moving it into the scripted-link header as one inline function. That header also needs <string> included. Its doc comment should say it answers with a reply after the given progress and then records frames until the app closes the connection.